The record cursor's preparation step has grown into one long function. It validates the filter, takes the change stamp, loads the splicers, works out which run of records a date range covers, builds the ordered list of parts and sets the total, all in a single body with a large inline lambda in the middle. That makes it hard to read and risky to modify. I want these stages clearly separated and documented where the class is declared, with the cursor behaving exactly as it does today. Alongside this, the archive sources should be brought to consistent formatting.

Today `RecordCursor::Prepare` returns early if `prepared_` is set and throws `InvalidArgument` when `sql::FilterProblem` reports a problem. It then takes the connection into a local `db`, records `stamp_` and fills `splicers_` from `archive.Splicers()`. After that, inside `Doing(kReading, ...)`, it computes `empty_`, `first_` and `last_` with up to three statements: the max ordinal, the first ordinal at or after the start of `from`, and the last dated ordinal at or before the end of `to`. Next it runs the `order_.by` switch that fills `parts_` and reverses them when descending. It finishes by setting `total_` for dense cursors and marking itself prepared. The date lookup and the part building are separate concerns, but they share one body, and the only explanation of the date logic is a comment buried in the middle.

I plan to move the date lookup into a private member taking a `sqlite3*`, and the part building into a private member taking the splicer vector by const reference. The comments will go on their declarations in the class. `Prepare` then reads as a short sequence: validate, stamp, splicers, dates inside `Doing(kReading, ...)`, parts, total, prepared. The date helper needs only the connection, so I pass the handle rather than the `Archive`. That keeps it from reaching back into the archive's wider state. I also keep the `Doing` wrapper in `Prepare`, so the helper stays a plain function whose reading label is set by the caller. Once the lambda is gone I no longer need the local `db`, so I call `archive.Connection()` at each use. That is probably a trivial accessor that returns the same handle each time, but it still needs a quick look.

The splicer switch case currently iterates `*splicers`, the result of `archive.Splicers()`. In the new member it iterates the vector parameter directly, and `Prepare` passes `*splicers` after its existing null check.

The order of operations must not change. `splicers_` is filled before either helper runs, the dates are found before the parts are built, and `total_` is still computed after both, because `Dense()` may depend on the parts. If any statement in the date lookup throws, `prepared_` stays false as it does now, since the assignment remains the last line of `Prepare`. The date logic moves over untouched. `first_` defaults to 1, and `empty_` is set when a `from` finds nothing, when a bounded range has no dated record, or when `first_ > last_`. Undated records still fall outside any date range. The bound without a `to` is still `INT64_MAX`.

The header gains the two private declarations. I need to confirm that `sqlite3` and `SplicerInfo` are already declared or included there, and add a forward declaration or include if not. The formatting changes in the other archive files only reflow statements and drop a trailing blank line. They should not alter behaviour, but I'll check that no string literal was split or joined differently.

This work changes no behaviour, so the existing cursor tests are the main guard. They should cover a `from` only, a `to` only, both, a range matching nothing (total zero), undated records excluded from ranges, splicer ordering ascending and descending with a splicer filter, and the dense total equal to `last_ - first_ + 1`. If any of these cases is missing, I'll add it before moving code so the behaviour is pinned down first.